After switching between full screen and windowed mode, and at start-up, the mouse position the engine reports is still in the old placement's pixels until the mouse moves. If the pointer rests, whatever is under it is judged at the wrong spot. The reported position should match where the pointer really is in the window's current pixels right away.

_AdjustWindow places the window again with SetWindowPos. In full screen this is probably at another scale too. Xpos and Ypos keep their old values, and they are only refreshed when the next mouse-move message comes in. So a resting pointer is read with a position that belonged to the previous placement. Hit tests and hover then act on a spot the pointer is not over. The simplest fix is at the end of _AdjustWindow, once the window has its new place. There I read GetCursorPos, convert it with ScreenToClient into the window's client pixels, and store the result in Xpos and Ypos. If either call fails, I leave the old values alone.

A test should put a headless desktop of 1280 x 1024 with the cursor at a fixed point and start full screen at 800 x 600. The position must come out in picture pixels straight away. After a switch to windowed, it must match the cursor's offset from the client origin found with ClientToScreen. After switching back, it must be the full-screen value again. I still need to check that the client-to-picture mapping in full screen gives the scaled coordinates the test expects.